When Bluetooth is switched off during multi-connect, the cycle in progress does not really end. A Connected instrument is not reported to the listener as gone. Timers from the interrupted cycle keep running, so after the radio comes back a stale confirmation window can close the new cycle early. Turning the radio off should end the cycle cleanly, with the listener told it is idle and no old window acting later.

Today, when centralManagerDidUpdateState sees the radio go off, the controller only clears bluetoothEnabled_ and drops connectedDevices_ without reporting each one. The scan, connect, confirmation and restart timers are left armed. Each callback captures only a weak pointer, so when it fires it calls onStopScanning, onStopConnecting or onStopAwaitingConfirmation on whatever cycle is current. If the radio comes back and a new cycle reaches AwaitingConfirmation, the old cycle's kConfirmationWindow timer can end the new window early. The listener is also never moved out of Connected.

Cancelling the timers on power-off is the obvious fix, and I'll do that for discoverBleTimer_, stopConnectingTimer_, stopWaitingTimer_ and restartTimer_. Cancelling alone is fragile, though, if a block has already been queued. So I'll also bump a cycle_ counter and have each window capture it and act only when it still matches. Power-off also resets deviceAwaitingCalibration_ and discovered_. It moves state_ to Idle and notifies, except from NotStarted or Idle, so nothing is reported when no cycle was running. The test should connect an instrument, turn the radio off and expect Idle with isConnected false. It should then cut power halfway through a confirmation window, restore it, and check that the new cycle is still AwaitingConfirmation past the point where the old window would have closed, with no errors reported.